The list command can check a monthly contribution list and compute its totals, but it cannot move the list into a spreadsheet and back. Users want to export the header and worker tables to sheets and import them again, extra columns and Jalali dates included, so they can edit lists outside the tool.

This header already names the extra income and spouse columns (kHeaderIncomeField, kHeaderSpouseField, kWorkerIncomeField, kWorkerSpouseField) and the newer-schema marker DSW_BDATE. What it lacks is any way for a caller to get titles and types for those columns. ListFields returns only the core fields. So a sheet exporter would have to hard-code headings. I am declaring ListExtraFields(TListTable) next to the field names. Its definitions live beside kHeaderFields and kWorkerFields, which keeps every title in one file rather than spread across the new list export and list import code.

I also want to list the worker's four date fields, stored as YYYYMMDD text, as kWorkerDateFields. The sheet code can then convert them to and from Jalali display without repeating the names. Extra columns appear only in some files, so the sheet code probably has to skip them when they are absent. DSW_SPOUSE is sometimes written as text, so import has to tolerate that. A test should round-trip a worker table holding the extra and date columns through export and import.